Work-sheet line discounts can be saved with any percentage, including negative values, values over 100 or non-numbers. Both the line editor and the line and sheet discount prompts should refuse these. They should name the offending field, keep what was typed, and save nothing.

Today a line record's kapott (received) and adott (given) discount percentages go straight to the line-save SQL. The same holds for the discount asked for one line or for the whole sheet. Nothing checks that they lie between 0 and 100, so a typo like 135 reaches the stored procedures. I want one check beside GrossUp in the line-items code, callable from both windows, instead of duplicating range tests in each dialog. It builds the message from the shared limit_text::Between text with the field's caption. It must treat NaN as invalid, which the range comparison already rejects since every comparison with NaN is false, and I also use std::isfinite. Both 0 and 100 are allowed. LineProblem checks the received discount first and then the given one, and reports the first failure.

The line editor's accept runs LineProblem after readFields. changeLines in the work-sheet window needs to refuse a bad number before postSheet runs. Tests should cover the bounds, NaN, the message text per field, and that the dialog stays open with its input.